The Photos database benchmark does not compare like with like. The sqlite3 shell starts as a fresh process on every run, but readLibrary runs again and again inside one long-lived benchmark process. After its first run, that process has already loaded and initialised everything, so its "best" time flatters the reader. The first run is the only fair figure, and there is only one of it. I want both sides measured as whole fresh processes taking turns, the same way the other benchmarks now run, so that the 1.3× goal is judged on the cost a user actually pays.

Today the program does everything itself. For each requested size (200,000 and 1,000,000 assets by default), measure builds or reuses a library, writes the query to query.sql and loops for --runs rounds. In each round it calls readLibrary in-process and starts the shell with posix_spawnp as `sqlite3 -readonly`, with the query on its input and its output sent to /dev/null. The two go in alternating order so that neither always finds the cache the other left. The Times struct keeps every sample and reports the first and the best, and the load average from before and after is printed at the end.

The imbalance is structural. The shell pays for exec, dynamic linking and SQLite startup on every run. The reader pays for them once, and every later run finds its code, its allocator and its library state already warm. The "best" column therefore compares a warm reader with a cold shell. Alternating the order cannot fix that, because it only shares out the file cache, not the process state. The other benchmarks in the tree (scan file, aggregation) are moving to the same model: the binary does one operation per process and a shell script runs the fresh processes in turns. This one should match them.

I could have kept the driver in C++ and forked or spawned the benchmark's own executable for the reader side. That would keep all the timing logic and the load-average reporting in one place. But it would duplicate what a script does more simply, and it would leave this benchmark the odd one out. So I am reducing the program to three modes. The first makes FOLDER/ASSETS.photoslibrary unless it already exists, and prints the library path, the database path and the database size in MB on separate lines for the script to read. The second reads a library once and prints "records=… seconds=…", the same shape the other benchmarks print. The third prints the query with its semicolon, so the script can feed the shell exactly what readLibrary runs. Anything else prints a usage line and exits with 2. All the spawning, first/best and load-average code goes, together with the headers it needed (spawn.h, sys/wait.h, fcntl.h, algorithm and the environ declaration). The script is where the turns, the repetitions and the ratio now live.

A single read now behaves like the application. It makes its own work folder with mkdtemp under the temp directory, has readLibrary copy the database into a "copy" folder inside it, and removes the whole folder afterwards. Previously the work folder was shared and cleared before each run. The timed span is still only the readLibrary call, copy plus query. Whether the script compares that printed figure or the wall time of the whole process against the shell's whole process needs a look when I write it. The comment promises whole processes, so the script should probably time both the same way. mkdtemp's result goes straight into fs::path without a check, and a failure there would be worth handling. The argument counts are matched exactly, and ASSETS goes through atoi without validation.

Beyond this file, the script itself has to exist and take over what measure printed. That means the sizes, the number of turns, the alternating order, the database size and the goal check. The build and any documentation that mentions --runs or --keep need updating as well.

A check of this should pin down a few things. The query mode's output must equal the query readLibrary runs. The read mode must report the same record count across runs and leave no folder behind in the temp directory. The make mode must reuse an existing library rather than rebuild it, and print its three lines in that order. Any other argument shape must print the usage line and exit with 2.